The fill-current tests for the vorsel plot only use synthetic fixtures, so nothing checks the rebuild of the current curve against a real data file read through the real library. I want a test that loads a real data file, plots theta against dF / s(Fo), and checks the result. Only significant points should be kept, x should be ascending, the step and line count should be right for a file with thousands of points, and the drawn segments should land where expected. If the data file is missing, the test should be skipped rather than fail, so it stays optional.

Today the FillCurrent tests drive frmVorselPlot::fill_current against FakePlatform with hand-built data. The last one checks that an unbound library stops the rebuild: the grep for "txt" comes back empty and nstep stays -1. None of them push a real file through READ_VORSEL_DATA. That leaves the filtering on sigrat, the sorting by x and the step selection untested on a realistic number of points. I want one end-to-end check against oPPA.vorsel, found under the VORSEL_REAL_DATA directory. Probably the build defines that macro, and that needs a look.

The file size is unknown ahead of time, so I size the buffers from it. I open the file at the end to get its length and pass length / (ncurves * 10 + 2) as the point capacity to setup, with 13 curves. That looks like a safe upper bound on records if each value takes about ten bytes. I could hard-code a point count instead, but that would break if the file changes. If the file cannot be opened the test calls GTEST_SKIP, so machines without the data still pass. The read must succeed, and rk must be zero or negative before I go on. Then I set ibx to 15 and iby to 4 and call fill_current.

Next I pin down the results that follow from the data itself, not fixed counts. npcur is positive, at most npoint, and equal to the number of points whose sigrat is at least 3.0. That fixes the significance cutoff. xcur must not decrease. nf is 1. nstep is 20, since a file with thousands of points should get the smallest step. nl equals min(npcur, 9999 / 20), which keeps the total width within the limit.

For the drawing I grep the "line" records. There should be nl − nf of them: one initial segment, then a line-to for each further point. I parse the first record as a "line" starting at x 820 and ending at 840. I parse the last as a "lineto" at 820 + 20·(nl − 1). Both confirm the points are twenty twips apart from the left margin. Finally the plot must end up active. To use sscanf and ifstream I include cstdio and fstream.